Archive and exchange work still reports its problems too coarsely. An archive with too many members gives no hint of the limit. Opening, writing or reading an unsupported archive member, a non-empty export target, a damaged export list and pages that could only be written as RTF have no proper German messages. An export that fails in part should end with a report that lists what was written and what failed, line by line, so the user knows what to check.

The message catalogue now has an archive message, ZipTooManyMembers, that takes only the archive name, and a separate ZipNeedsZip64. Nothing in it covers a zip that cannot be opened or written, an unsupported member, a target folder that is not empty, a damaged manifest, or the end-of-run summary. The format report is gaining a failures list. It holds parts that failed while the rest of the run went on, such as a page written as its RTF or a file left out, and those make the run count as failed. Every one of those lines needs a catalogue entry to be built from. So I drop ZipNeedsZip64 and give ZipTooManyMembers a second argument for the limit. I add a block for archives, targets, encodings and reports. Each entry that takes arguments gets a comment naming its "%s" arguments in order, because the German templates must match that order exactly.

Removing an enumerator means every use of ZipNeedsZip64 and its string table entry has to go or be remapped. The string table probably follows enum order, so the new texts must be inserted at the same spot, after HtmlExportDone and before the printing block. A test should check that each new Msg id formats with the expected number of arguments. It should also check that an export with a forced failure exits non-zero and that the ExportReport text lists the failed parts, one to a line.